The messages shown when a job parameter is out of range are fixed, hand-written strings. They never say what value was entered. They contain typos such as "Sorrounding" and "Lenght", and garbled bounds such as "0.5 <= FAR => 4". Some do not match the check they report: the angle messages say "> 0 and < 360". Each message should instead name the parameter, quote its value in the user's decimal style, and state the range exactly as it is checked, including whether each end is open or closed and what happens with NaN.

Today each parameter's limits carry their own message strings, such as checkError, checkWarning and runWarning, and the checks print them unchanged. The plan-area density error is built by gluing the integer high bound onto a fixed prefix. Because the text is written separately from the Range it describes, the two drift apart. Nothing in the text reflects the value or the strictness of each end, and the misspellings have reached the user. I want the message to be generated from the same Range and kind of range that the check used. Then it cannot contradict the check. The header checks and the run-limit warnings both build their messages through one shared formatter. The typo in the surrounding-height warning is fixed at the same time.

The subtle part is quoting the value. Two decimals reads well, for example 20/9 becomes 2.22. But 2.004 against a closed top of 2 would print as 2.00, which looks as if the value is inside the range. So the value needs extra digits whenever the rounding would land it on a bound it lies beyond. Whole values print bare (80, 0) and the bounds likewise (0.5, 2). Each end is written with ≤ or < so that the text matches what Contains treats as inside, as in "0 ≤ Phi < 50" and "0 < RbH ≤ 8". Units follow the value: "deg." for Phi and "%" for PAD. Optional context such as "facades 2 and 4" goes in parentheses. A NaN has no value to quote, so it gets its own sentence: "is not a number; the accepted range is SbH > 0."

The test pins each of these down: two-decimal rounding, the extra digits near a bound, a decimal comma in both the value and the bounds, open and closed ends of the accepted kind and closed ends of the confidence kind, units, context, and NaN. The job-check tests also need their expected strings rewritten to the new wording.